In the HID guard view, each row draws its decision buttons packed left-to-right, so their positions depend on which buttons that row has. A live denied row shows RETRY where a pending row shows DENY, and a row with no APPROVE shifts everything left. Someone clicking DENY by habit can land on another row's APPROVE or on the wrong action. APPROVE and DENY should sit in the same columns on every row, with the row's own action (DISMISS, RETRY, ENABLE) always after them. Pending rows held by the guard should also show, in secondary text, how soon after Windows announced them they were disabled.

Today `button_row` takes a vector of `RowButton`s and a parallel vector of queues. It sizes the row by the tallest button and places each one with `line.next` in the order given. Rows that offer different sets of buttons therefore put them at different x positions. The live, disabled and pending rows each pass their own subset, so DENY's column moves from row to row and another button can take its place.

I'll give the function three fixed places: approve, deny and the row's own action. Each place holds an optional button plus the queue a click on it fills. When APPROVE or DENY is missing, the place is reserved with an `ImGui::Dummy` sized like the real button taken from `approval_buttons`. Every row then lines up without computing explicit x offsets. The own-action place goes last and needs no placeholder. The row height must still cover all three, so it is the larger of the two decision button heights and the own button's height if there is one. Padding with dummies is simpler than absolute column positions, and it keeps the existing `hold_moved_click` guard unchanged. Callers now pass places instead of parallel vectors, and `pending_approval_row` also gains the hold-time caption when `row.hold_ms` is set.

The test builds two live rows (one of them denied), a pending row with `hold_ms` 12 and a disabled row. It should pin down the following. All three APPROVE centres share one x. Both DENY centres share one x. APPROVE comes before DENY. The two RETRYs align. RETRY, DISMISS and ENABLE all fall to the right of DENY. The "Disabled 12 ms after Windows announced it" caption is drawn in `text_secondary`.